A chat line with paragraph-ending characters that cannot be typed (U+001C to U+001E, U+0085) is not turned into one paragraph. Each such mark splits the text's isolate, so a cut line full of them can show about three times its length bound. Every paragraph break should show as a blank, and a cut line should be isolated once.

Today ChatOneParagraph replaces only the characters we expect to be typed with a space: '\n', '\r', the paragraph and line separators, and the two noncharacters U+FDD0 and U+FDD1. The bidirectional algorithm also ends a paragraph at U+001C through U+001E and at U+0085. Those characters survive, so any isolate wrapped around the text is closed and reopened at each of them. On a long line made of such marks, those extra isolate characters push what is shown to roughly three times the intended bound.

I could lengthen the list, but the sound test is the character's bidi class. I check `direction() == QChar::DirB`, which catches every paragraph separator in one condition. LineSeparator and the two noncharacters are still matched explicitly, because they are not class B. Tests should pin two things. First, a mix of the marks plus '\r' and U+2029 comes out as single spaces. Second, a cut line of Hebrew letter plus U+001C, repeated, gets exactly one isolate before the note.